The dialog is getting a way to save the current picture as a PNG, but the only PNG writer today is built for the command line. It prints to stderr and returns an exit status. The dialog needs the same whole-or-nothing write, with a failure reason it can show the user instead.

Today SavePng writes through a QSaveFile, so the target is replaced only on a successful commit and the write is cancelled otherwise. On failure it formats one stderr line naming the path and the file's error string, falling back to "write failed" when that string is empty, and returns 1. That suits the snapshot command line. It does not suit a dialog's save action, which has to report the problem in its own way and must never print to a terminal. Duplicating the QSaveFile logic in the dialog would leave two writers that could drift apart, so I'd rather split the function. A core WritePng does the write and returns a bool, filling an optional QString with the reason and the same "write failed" fallback. SavePng stays as a thin wrapper that keeps its exact stderr line and its exit codes.

The header needs a forward declaration of QString, plus comments on both functions. The error pointer may be null, so the reason is only stored when one is given. Tests should pin that SavePng's message and status are unchanged, and that a failed WritePng leaves an existing target untouched and returns a non-empty reason.